Today a value given on the command line is read as a number 0-1023 for every kind of control. That means a switch or an option list silently takes raw numbers, and an option can't be picked by its position. The wanted behaviour: a knob takes 0-1023, a switch takes on/off or its state texts, and an option list takes its option name or its number counted from 1. Raw numbers for any control should need `--raw`. Separately, `--json` output should describe every control with the same keys, including which option is selected.

The current parse_control_value accepts any in-range number before it looks at the control's kind. So "2" given to an option list is stored as the raw value 2, not as the second option, and a switch accepts a number with no warning. My plan is to keep the range check first, since an out-of-range number is wrong whatever the control is. After that, a raw number is honoured only for a knob or when `raw` is passed, and that flag becomes the third parameter.

For an option list, the option names are matched before numbers. Names can be digits, like "1+2", and in that case the name is what the user means. A number from 1 up to the count then selects an option. The switch error should point to `--raw`.

For output, I'm adding option_number, which gives the option a value selects. It returns nullopt for other kinds, and for a value the pedal cannot hold. I'm also adding control_json, which builds one object with the same keys for every kind, taking an optional value and an assignment JSON value. That is probably why the commands now build a null assignment when a code is unknown.

Callers of parse_control_value need to pass the new flag. Tests should cover:
- a digit-named option winning over the numeric index;
- option 1 and the last option being accepted, and 0 and count+1 failing;
- a switch rejecting "1" unless `raw` is set;
- every control in `--json` having the same keys.